A rich view control cannot yet save or load its document. A user of the control wants to write the document to a stream or file in the component's own format and read it back. They also want to export it as plain text and import plain text, with each line becoming a paragraph in a chosen text and paragraph style. A failed load must leave the existing document untouched. Loading must not format by itself, since the caller formats afterwards, as after building. This is the first thing anyone needs to persist what they edit.

The control, TCustomRichView, only builds a document in memory today through AddItem, AddItemR, checkpoints and the like. It has no way to persist the document. The document data object, TRichViewRVData, is where the work belongs, because it knows the style sheet through GetRVStyle and owns the items. So I put SaveToStream, LoadFromStream, SaveToFile and LoadFromFile there, along with the plain-text counterparts. The control then gets thin inline forwards to FRVData under the same names and defaults, so users call them on the control as they expect. The header needs std::string for the file names.

The forwards should carry the same contract as the data object's members. Loading goes through a staged document that is put in place only after the whole input has been read, so a bad file leaves the items and the sheet as they were. Neither loading nor saving formats. I state that once in the control's comment and point back to the data object rather than repeat its whole explanation. The defaults of TRVTextPictures::Nothing, an empty TRVDocumentReadOptions and CodePage 0 (the system's) must match on both layers. Otherwise a call through the control would behave differently from a direct call.

Tests should check several things through the control. Saving, loading and saving again should give the same bytes. A truncated or corrupt stream should raise an error and leave the item count and the styles unchanged. A plain-text round trip should keep lines, including a trailing line end, which becomes an empty last paragraph. And a load should not format, so the caller still has to format afterwards.